The simulation test sources should build together as one combined unit, for example in a unity or jumbo build, but today they cannot. Several files define file-local helpers with short, generic names, and these clash once the files share a translation unit. In the floor-plan tests these include a quad helper, a floor rectangle, a wall, an append function, a line struct, wall-line and mesh readers, and an expected-triangles builder. Each file's helpers need names that cannot collide with another file's. The tests should check exactly what they check now, and no behaviour should change.

In the floor-plan tests, every helper sits in an anonymous namespace under a short name. Facing winds four corners into two triangles that face a given normal. FloorRect and Wall build a floor quad and an upright wall on top of it, and Append concatenates triangle lists. Line holds a pair of points with a length. WallLines reads the wall lines off a PlanningLevel. DistanceToSegment measures a point against an outline side. MeshTriangles reads the floor model's triangles, sorting each triangle's corners. Expected builds the matching triangle list at a given display height. Each of these is fine inside its own .cpp file.

An anonymous namespace only separates names between translation units. Once several test files are merged into one unit, all their anonymous namespaces hold names in the same scope. Other sim tests have the same kind of names: ExpectNear, Up, Join, Built, Consolidate, kBig, and a local SampleMap. So two files defining Append, Line or Expected would redefine the same entity. With overloads such as ExpectNear, which takes a Vector3 in one file and a vector of doubles in another, the merge might even compile and then bind a call to the wrong overload. Names like Line and Wall are also generic enough that they could collide with something in the engine headers, which I'd need to check.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Excluding files defeats the point of combining them. A named namespace per file would work, but it adds nesting around the TEST bodies, and the simtest using-declarations would need checking in each file. Renaming is the smallest change and makes each helper's purpose clearer. I'll prefix the floor-plan helpers with Plan where they are specific to it: PlanQuad, PlanFloor, PlanWall, PlanLine, PlanWallLines and PlanMeshTriangles. The rest get descriptive names: AppendTriangles, DistanceToSide and ExpectedTriangles. PlannedRoom already has a distinct name and stays as it is. Where a signature gets longer I'll rewrap it to keep within the line width.

The other sim test files need the same treatment, since a clash needs two parties. In the consolidation tests Up, Join, Built, Consolidate and ExpectNear need renaming. The room tests' kBig does as well, and the sample-level tests' ExpectNear too. The sample-level tests' local SampleMap function probably belongs in the shared sim fixtures header, so there is one definition instead of copies. I should search the whole test directory for any remaining duplicate file-local names rather than trust this list.

For edge cases, I must make sure every call site is renamed, including those inside lambdas and SCOPED_TRACE blocks. A stale name is not always a compile error. If a same-named helper survives in another file of the merged unit, a leftover call could silently bind to it. That is the worst case, so I'll rename within each file in one pass and grep afterwards for each old name. Nothing else changes. The arguments, the counter-clockwise outline convention, the display heights and the tolerances all stay put.

No new test is needed, because the change is purely one of names. The proof is that the combined build compiles and that every floor-plan, consolidation and room test keeps its existing assertions unchanged. The separate per-file build should compile as before. If anything, the combined-build configuration belongs in the regular test run, so a future generic helper name breaks the build at once instead of later.